The file-scope holder for the digest algorithms fetched from OpenSSL is named `gAlgorithms`. That Hungarian-style "g" prefix does not match how other names in this file read, and it says nothing about what the object holds. It holds algorithms that are fetched once and then reused by the MD5 content digester and by HMAC-SHA1 signing. Please give it a name that says this, so readers of the signing and digest paths can see where these handles come from. Behaviour must not change.

Right now a single `DigestAlgorithms` instance lives at file scope as `gAlgorithms`. `loadDigestAlgorithms` fills it once, inside an immediately invoked lambda that initializes a static. It fetches MD5, SHA1 and the HMAC MAC, and only when all three succeed does it copy the local `fetched` struct into the global. After that, `ContentDigester::start` passes its `md5` to `EVP_DigestInit_ex2`, and `generateSignature` passes its `hmac` to `EVP_MAC_CTX_new`. The name tells you it is global but not that it holds pre-fetched handles. A reader at either use site has to go looking for where it is set.

I'm renaming it to `fetchedAlgorithms`. That matches the local `fetched` it is copied from and says plainly that these are the results of the one-time fetch. I considered moving the storage into a function-local static that `loadDigestAlgorithms` returns. That would change how callers reach the handles and is more than this cleanup needs, so I'm keeping it a plain rename. The type stays `DigestAlgorithms`, and its fields and the load-once logic stay exactly as they are.

There are three references in this file: the assignment in the loader and the two reads. The variable is defined without `static`, so it probably has external linkage. I still need to check that nothing else declares it `extern` or refers to `gAlgorithms`. No new test is called for. The existing digest and signature tests should pass unchanged, and a clean build confirms no reference was missed.